Two things in template dialogs don't behave as they should. First, pressing Enter in a multi-line text field always adds a new line, even when the template did not ask that field to accept Return. It should press the default button, or give the OK command when there is none, just as Enter does in a single-line field. Ctrl+Enter should still start a new line. Second, a control's font entry that gives only a size and no face is ignored. Separately, the editors need to move and resize controls, read the client area size, and change one control's font after the dialog is built.

Today Enter is handled in TemplateDialog::keyPressEvent. With no modifiers, it clicks the default button if that button exists and is enabled. If there is no default button, it sends Command(IDOK, BN_CLICKED). If the button exists but is disabled, it does nothing. That path only runs when the key reaches the dialog. A QLineEdit ignores Return, so Enter there works. A QPlainTextEdit consumes Return and inserts a newline, so in a multi-line field the dialog never sees the key, whether or not the template set cf::WantReturn. The fix has two parts. I move the default-button logic into a PressEnter method so both paths share it, and I make multi-line edits without WantReturn hand the key over.

To intercept the key I'll use an event filter rather than subclassing QPlainTextEdit. The edit is created in one branch of MakeControl, and a small QObject filter lets me install it only when the flag is missing. I'll parent the filter to the dialog so Qt cleans it up. The filter reacts only to KeyPress of Key_Return or Key_Enter with exactly NoModifier. In that case it calls PressEnter and swallows the event. Everything else returns false, so Ctrl+Enter and other modified Enters still reach the edit and keep inserting lines. The keypad Enter counts as Enter, matching keyPressEvent. PressEnter keeps the existing rule: a present but disabled default button means nothing happens, with no fallback to IDOK.

The font problem sits in MakeFont, which returns the fallback unchanged whenever spec.face is empty, and in MakeControl, which only calls it when a face is set. I'll rebuild it to start from the fallback. It replaces the family when a face is given, applies pixelHeight if positive or else pointSize if positive, and sets bold from the spec. MakeControl will then apply it when a face or either size is present. One edge case: bold always follows the spec. A size-only entry that leaves bold unset therefore clears bold on the control. That seems right for a template entry, but callers of the runtime setter should know it.

MakeFont has to leave the anonymous namespace and be declared in the TemplateDialog header. DialogHost needs it for the new SetControlFont, which passes the widget's current font as the fallback, so an empty face keeps the control's face. Alongside that, DialogHost gains ClientWidth and ClientHeight, read from the dialog's content widget, and MoveControl, which sets geometry in pixels within that area. These need a Content() accessor on TemplateDialog and an include of the resource header for FontSpec. The forward declaration in the DialogHost header changes from DialogTemplate to FontSpec. I should check that DialogTemplate is no longer needed there. Ids the dialog lacks should do nothing, as with the other control operations.

Callers of keyPressEvent see no change in behaviour. I should still check whether anything else relied on multi-line edits taking Enter without WantReturn. That would probably be any template that leaves the flag off but expects typed newlines.

The test should send a plain Return KeyPress to the dialog's QLineEdit and expect ShowModal to return 1. It should then do the same on the QPlainTextEdit (IDC_NOTES in the test template) and check three things: the dialog closes, ShowModal returns 1, and the notes text stays empty, proving no newline was inserted. A Ctrl+Enter case that does insert a line would be worth adding too.